The test support header offers only a whole-stream zlib check. That check rejects any raw stream that leaves bytes unused, and it cannot stop early on a stream that decodes to a huge output. Because of this, one test file carries its own private copy of the zlib inflate loop so it can learn how many input bytes a stream used and cap the output. I want that capability in the shared helpers so the duplicate loop can go.

Today Inflate in this header sets up a raw inflate (window bits -15) and loops on inflate while the result is Z_OK. It reports success only when the result is Z_STREAM_END and avail_in is zero. Elsewhere, ZlibInflate repeats the same loop almost line for line. Its copy also stops once the output passes kMaxCapacity, and it hands back zs.total_in as the count of bytes used. I plan to lift that loop into a shared prefix decoder that takes an optional cbMax, defaulting to SIZE_MAX so that with no cap the loop stops only on zlib's result. The decoder records total_in and returns true whenever the stream ends. I'll then rebuild Inflate on top of it by also requiring cbUsed to equal stream.size(). That keeps the old "decodes completely and uses every byte" meaning. size_t needs the cstddef include.

The cap check is out->size() <= cbMax, tested after each chunk is appended. The output can therefore exceed cbMax by up to one chunk before the loop stops, which matches the copied loop. One difference: the old Inflate cleared *out, and the copied loop did not. The shared version clears, so ZlibInflate callers that pass a non-empty buffer probably need a look. When inflateInit2 fails, *cbUsed is left unset. Tests should cover four cases: a stream with trailing bytes (prefix succeeds, the used count excludes the trailer, Inflate rejects it), a truncated stream, a clean whole stream, and a cap that makes a large output return false.